Every plug-in setup dialog repeats the same boilerplate for storing the settings path, loading, showing, taking and saving its fields. Dialogs that need nothing special should inherit this behaviour from the common setup base, so the duplication goes away and new dialogs stay short.

Right now TPlugSetupBase::Run loads the registry, centres the dialog, runs exec, and saves on accept. Each dialog (Dlg01 through Dlg10, Dlg52, Dlg53) then overrides Execute just to store the path and call Run. Most of them also carry the same one-line RegLoad, ParamSet, ParamGet, RegSave and ParamDefault, all forwarding to Fields. Dlg02 and Dlg03 keep the path in a member called RegPath rather than RegFile, and Dlg04 declares its own RegFile string. I will move Execute into the base, have it set RegFile, and give the base default bodies that forward to Fields.

Dialogs with extra behaviour keep their own overrides. Dlg02, Dlg03, Dlg04, Dlg06, Dlg07 and Dlg53 keep ParamSet, and Dlg53 keeps RegSave. Probably the header's RegFile needs to be the single member, and the methods need to be virtual so those overrides still apply. Dlg02 and Dlg03 have to switch from RegPath to the base RegFile. Dlg04's header drops its own RegFile and its redundant declarations. Callers of Run need a check. Tests should confirm that each dialog loads from and saves to the given path, and that the custom ParamSet and RegSave overrides are still the ones called.